When a flash read-back finds a difference, the result gives only the count of differing bytes and the address of the first one. Anyone chasing a bad chip or a dropped chunk also needs the byte that was written there and the byte read back, without reading the flash a second time.

Today VerifyResult carries the read outcome, differing_bytes and first_difference, which is a flash address. To show what went wrong at that address, the caller would have to keep the expected image around and read the flash again. The compare loop in verify_flash already has both bytes in hand when it sets first_difference, so it should record them at that same moment. I'll add written_byte and read_byte next to first_difference. Both default to 0, like first_difference, and are only meaningful when differing_bytes is nonzero. On a short reply they stay untouched. The FlashArea struct and the rom/amt/kvp area constants in this header are also going away. Addresses and sizes now come from the memories table, so any remaining users of those constants still need a look.

The test should pin down the case where the module drops a chunk silently. There, written_byte equals the image byte at the first differing offset and read_byte equals the erased flash value. The same test should keep checking that a lost read reports no differences.